The reload check only runs for branches with a child, and a plain run with the real saves cannot ask for it. It also compares the whole observation before and after the load. So it faults on things a save never carries: records the game held that the loaded game lacks, records the load makes anew, and the rebuilt galaxy map. Those faults bury the real ones, where a save read back answers with a freed record or with a different record under the same id. The message also cuts off after three lines each way. Runs should be able to opt into this check and see only the differences that matter.

Today PlayReloadChecks compares c.expected with ObserveWith(w, &c.expected) through ObservationDiff. That is a symmetric set difference of the lines. It reports up to three "was" and three "now" lines, and adds a count when more than six lines differ. PlayLoops calls it only when w->child is set. So a run planned with the new RunPlan::checkSaves never reaches the check. For a branch that does reach it, the symmetric diff treats every dropped record as a fault. It does the same for every record the loaded game makes for itself, and for the galaxy map the loaded game rebuilds, and none of these comes from a save.

What I actually want to catch is narrower. A line of the loaded game must not name a record that was gone or never there, or answer one record where the old game answered another. So I'm writing a one-sided comparison, SaveReadBackDiff. It walks the loaded lines, skips any that appear in the expected set, and reports the rest. It leaves out all "gone" lines on purpose. I use a multiset only for membership. Line multiplicity isn't the point, since a record answering twice is already caught by the line's content. I print the first three and then a count.

To leave out what the load made anew, the observer has to know it. ObserveWith already takes limits from the earlier observation: idLimit, handleLimit and sceneLimit. So when limits are given, `say` can mark a line with a leading "+" if any named value is at or past the matching limit. Objects are checked against idLimit, scenes against sceneLimit, and everything else against handleLimit. The instance lines about children and total size also need the asked instance handle checked, so `say` takes an optional instanceAsked. One edge needs a look: instanceAsked defaults to 0, so a limits observation with a handleLimit of 0 would mark every line fresh. I expect real limits are never that low, but it should be checked. Lines from an observation without limits never get the marker, so ObservationDiff callers elsewhere see no change from it.

A record answered where another was can hide behind an unchanged id. So I'm adding the object's class to the SA_FindObject line, taken from ObjectById, or -1 when it's missing. A slot reused by another kind of object then shows up as a differing line.

Around the edges, PlayLoops sets w->saveChecks when the plan asks for checkSaves, before the first loop runs. It also calls PlayReloadChecks when either w->child or checkSaves holds. What saveChecks drives is probably the recording of the save step's expected observation, and that still needs a look. I'll also let KORVANE_EVENT_FREES_WHOLE_DIFF lift the three-line cap in ObservationDiff, because a truncated diff is hard to debug in a long matrix. The "galaxy map" skip is a plain prefix match on the line, which seems enough given how those lines are named.

Tests should pin down a few cases. A reload with no free in between gives an empty SaveReadBackDiff even though records are lost and made. A line naming a record past the limits starts with "+" and is ignored. A FindObject whose class changes under the same id is reported. A plan with checkSaves but no child still reaches the read-back and faults on a real difference.